Several modules each hard-code their own copy of pi, with different literals: this canvas text code uses 3.14159265358979324, while the geo code uses other spellings and precisions. The project wants one shared definition of pi everywhere, so rotation and projection math uses a single value and cannot drift apart.

In this file, TCanvas::TextOut turns Font.Escapement, given in tenths of a degree and wrapped into 0..3599, into radians. It does that with a file-local kPi in the anonymous namespace, written as 3.14159265358979324. That literal rounds to the same double as pi, so the value is fine. The trouble is the duplication: other parts of the library define pi again under other names and with other digit counts. I want to drop the local constant and include orqbase/MathConstants.h, which the other modules are switching to as well. The angle is then tenths * Pi / 1800.0, keeping the same order of operations.

I keep that order on purpose. Folding it into tenths * (Pi / 1800.0) could move the last bits of c and s. Since the old literal already rounds to the double pi, glyph placement should not change at all. Pi needs to resolve inside namespace orq, so I should check that the header declares it there. A test could render text at escapement 900 and at a negative value, then check the pixel output is identical to before.